The GPU playback test that plays the demo in a real window writes its screenshot into an out folder under ZEMO_SOURCE_DIR. That leaves a play.png in the source tree after every run. The test should keep the shot inside its own temporary folder so that runs leave no files behind.

PlaysInAWindow reads ZEMO_SOURCE_DIR and falls back to the fixture's temporary folder when it is unset. It builds an out directory there, creates it, and removes any old play.png before running the player under xvfb-run with --screenshot. So with the variable set, every run puts a file into the checkout. I am moving the shot to dir_->path() / "play.png". The fixture already owns that folder, so I no longer need to create the directory or delete a stale file first. The player is probably the one that writes the file, so nothing else in the test should need to change.

Nearby code is also moving off std::filesystem and onto platform helpers. This test still uses std::filesystem::path through dir_->path(), and that is fine in a test. The test should still check that the screenshot exists after the 60 frames. The comment should say that the picture is saved, not name out/play.png.